The quote pricing, mod and custom-cabinet commands are loose at both ends. A priced quote's JSON can carry a non-finite total that no JSON reader accepts. The text listing prints room names, part names and mod codes straight from the store, so odd characters in them can break or fake lines. A mod comment and a custom cabinet description are stored exactly as typed, with no check on length or content. The wanted outcome is valid JSON always, text output that cannot be garbled by stored names, and typed values checked like other quote fields.

Today `jsonNamed` writes each room or job total with `num(v)`, and I can't count on that giving valid JSON for infinity or NaN. Those can turn up when a price divides by zero or a bad amount gets in. Row fields already avoid this in `jsonValue`, which writes `null` for non-finite numbers. The totals should do the same. The shared helper now being factored out of `jsonValue` takes a significant-digit count, so the totals can use it with 10 digits while row fields keep their default of 15.

`writePriceText` writes `r.RoomName`, `PartName` and `ModCode` straight into the output. These come from the store, and a room can be named by a user. A newline or control character inside one would start a false line in the listing, and a script reading it would misparse. The other commands are moving to `escapedField` for stored text, such as user names, machine names and lock editors. I'll use it here on the free-text columns. I'll leave `PartId`, `Qty`, `ModId` and the `num(...)` amounts alone, since those are numbers. While the statement is open I'll rewrap it, but the fields, labels and order stay as they are.

On the input side, `runMod` copies `--comment` into `e.comment` unchecked. The shared helper for typed input takes a table, a field name and the text. It looks up the schema field and refuses fields only the program writes. Then it hands off to `QuoteRecords::fromInput`, so whatever the `ModComment` field allows (probably a size limit and plain text) also applies from the CLI. `e.comment` is a string, so I'll take the checked value back with `toString()`. If the lookup fails it throws `DbError`, and a bad value throws `std::invalid_argument`. The command already reports both, so nothing else is needed there.

`runCustomCabinet` is different. The description goes into `CustomCabinetStore`, not a quote schema table, so there is no schema field to look up. Adding a fake field to the quote schema would be wrong. Instead I'll build a local `FieldDef` of type Text with size 80, named `--description` so any error names the flag the user typed, and pass it straight to `QuoteRecords::fromInput`. The check must only run when a description is actually given. With no `--description`, the entry starts empty and the existing code copies the old entry's description, and that path has to stay as it is. Checking the empty fallback would be harmless, but skipping it is clearer.

I also need the text helpers and `QuoteRecords` headers in this file, and `jsonNumber` and `fieldInput` declared in the shared header the command files already include. `money` is getting a sane-range check in the shared code, which the pricing amounts here (`--qty`, `--dim`, `--price`, `--cost`) pick up without changes. The negative-cost check in `runCustomCabinet` stays.

Tests should cover several cases:
- Priced JSON with a forced non-finite room or job total shows `null` and still parses.
- A room name or part name containing a newline prints as one escaped line in the text listing.
- A `--comment` longer than the `ModComment` field allows is refused with an error naming the field.
- A `--description` over 80 characters is refused, and the error mentions `--description`.
- Re-running the custom cabinet command with only `--cost` keeps the earlier description.